The test that checks the manual page against the program is longer than what it checks. It carries separate helpers for cutting out a section, spelling an option the roff way and finding an option's entry, plus a second test with its own hand-kept list of commands, all to ask two things. I want it compact and readable, in line with the other test files being tightened. Every option in the usage should need an entry, and each command's entry should give its exit status. When too few options are parsed out of the usage, the failure should show which ones were found.

Today the file has a chain of small helpers. `section` takes the page text and a heading name and cuts out everything from "\n.SH name\n" to the next "\n.SH ". `roff` escapes every "-" in an option. `entryOf` builds a regular expression for a ".TP" paragraph whose ".B", ".BI" or ".BR" line carries the escaped option, not followed by a lowercase letter or a backslash, and cuts up to the next "\n.TP\n". A namespace constant `kPage` holds the page path, and each test calls `section(textOf(kPage), ...)`. On top of that, `everyCommandSaysHowItEnds` repeats the entry lookup for a fixed list of commands only to look for "status 0".

That is two tests doing one walk over the OPÇÕES section. I will fold them into `everyOptionOfTheUsageHasAnEntry`. It first requires that the entry exists. Then, if the option is one of the commands, "--listar", "--novo", "--importar", "--exportar", "--avisar", "--sincronizar", "--bandeja", "--help" and "--version", it also requires "status 0" in that entry. The regular expression and the cut stay the same, just written inline with a comment saying what they find. `roff` and `entryOf` have no other callers, so they go. `section` keeps its job but reads the page itself from `MANUAL_PAGE`, since both callers pass the same page. The failure messages concatenate the macro as a string literal instead of going through `kPage`, so that constant goes too.

The merge has a cost. The command check now runs only for commands that the usage parse actually yields. Before, the fixed list was checked on its own. If a command drops out of the parsed usage, its status line would go unchecked. To catch the likely case, the data function stops just counting matches. It collects them in a `QStringList`, still requires at least 12, and also requires that "--sincronizar" is among them. The failure message joins what was found, so a broken usage pattern shows what it read instead of only a bare count.

On the cut bounds, the old code checked `end < 0` and passed -1 to `mid`. The inline form subtracts the start from whatever `indexOf` returns. When there is no later heading or ".TP", that gives a negative length, and `QString::mid` treats a negative length as "to the end". The last section and the last entry still reach the end of the page. A missing heading in `section` still gives an empty string, through the `start < 0` test.

The environment test gets the same tightening. The source path is built by concatenating `SOURCE_DIR "/"` with the folder name. The dedup loop adds a row only when the name is not yet seen, then appends the name anyway. The duplicates in `seen` do no harm, because it is only queried with `contains`, and each variable still gives one row naming the first file that reads it. The known names ZEDOZARIR_SENHA, ALMANAQ_REGISTRY and XDG_DATA_HOME must still be present. The check itself becomes one `QVERIFY2` on `section("AMBIENTE")` containing "\n.TP\n.B name\n".

The tests should pin down three things. Every option the usage prints needs an entry under OPÇÕES. Each command's entry says "status 0". Every variable the sources read needs an entry under AMBIENTE. The data functions should fail loudly, naming what they saw, when the usage or the source scan finds too little. I will run the suite to confirm the merged test reports one row per usage option, with the same pass and fail behavior as the two tests had.